File open/save dialogs show broken filter lists. Callers pass filters in the program's own pipe-separated form, "Description|*.a;*.b|Other|*.c", but the dialog treats that string as Qt's format. The dialogs should list each described filter properly, with filter indices still 1-based.

Right now the header documents FileDialogRequest::filter as Qt's "Description (*.a *.b);;Other (*.c)" form, and runFileDialog hands request.filter straight to the QFileDialog constructor. Callers actually pass the program's own form, description and patterns alternating with "|" and patterns joined by ";". Qt doesn't understand that, so the filter list comes out wrong. I could rewrite every caller into Qt syntax, but the pipe form runs through the whole program, so I'll keep it as the request's documented contract. I'll declare a free function, qtNameFilters, that converts it, and have runFileDialog call it before building the dialog. The existing 1-based filterIndex handling keeps working against dialog.nameFilters().

Each description/pattern pair becomes "Description (p1 p2)", with ";" in the patterns turned into spaces, and the pairs are joined with ";;". The description stays as written, even if it already holds a parenthesised list, so "All supported files (*.bmp;*.Png)" gains a second "(*.bmp *.Png)". The case of each pattern is kept. An empty input must give an empty string. A test should cover a multi-pair input with mixed case and an empty input.